The SHOW commands choose their catalogue queries by comparing raw DBMS type numbers, and the MySQL, PostgreSQL and Oracle query texts are hard-coded inside the schema code. Every place that needs the type works with bare integers. The SHOW code should use the shared per-DBMS description instead, so that each database's behaviour lives in one place and the schema commands stay consistent with the rest of the shell.

Right now CSchemaShow takes an int dbmsType and keeps its own SchemaDbmsType enum: MsSql 1, MySql 2, PostgreSql 3, Oracle 4, Db2 11, OdbcDsn 15. The implementation also holds the catalogue texts: the database listings, the PostgreSQL column and index queries, and the Oracle column and index queries. HasSchemas and the Show* paths branch on those numbers. The tests use the same integers, plus 22 for SQLite, which the enum never listed. I want the class to take a zentra::DbmsType and keep a const reference to the DbmsDialect from zentra/dialect.h. HasSchemas can then ask the dialect, and the native queries can come from it. I'll add a private NativeQuery(query, table) that puts the table name into the dialect's query text in the form that dialect expects. Holding a reference means the dialect object has to outlive the CSchemaShow. That should hold if the dialects are static, but I need to check. I'm also declaring ShowCommand(text) here so the SHOW entry point sits with the class that serves it.

Because the PostgreSQL column and index queries now come from the dialect, the column query probably aliases the table as t instead of tbl. The injection-style test should then try to widen the condition with t.relname, not tbl.relname. The tests should confirm that the Schema column still appears exactly for MsSql, PostgreSql, Oracle and Db2. They should also confirm that names containing quotes and backslashes still match exactly one row and cannot widen the query, including with standard_conforming_strings off. The other callers and CONNECT_INFO must switch from int to DbmsType as well.